The recorder wakes up ten times a second for as long as a recording runs, even when nothing needs doing. It also reads the stream packet by packet. A long, steady recording therefore keeps the machine busy for no reason, which costs battery and power on laptops and small devices. The recorder should wake only when something is actually due: a silence deadline, the time limit, a pending server change, or the next second of a clock a window is showing. Recordings, reconnection and captions must behave as they do now.

Right now connectComponents sets m_supervisorTimer to a 100 ms interval and connects it to superviseTick. onConnected starts that timer after it sends the stream request. From then on the timer fires regardless of state. Times come from platform::clock().tickCount(), a wrapping 32-bit counter. The supervisor needs ticksSince and wrapCompensatedTick to survive that counter changing sign. Whether windows exist is asked of platform::frontEnd() at the point of use.

I want a single-shot, precise timer that the supervisor schedules itself. After each pass, scheduleSupervision works out the earliest due moment and arms the timer for it. When the recorder is not supervising, not recording or unloaded, it disarms the timer. Events that create urgent work call superviseSoon, which arms the timer for now, but only while m_supervising is set. onConnected therefore sets m_supervising and calls superviseSoon instead of starting a periodic timer. A pending server change goes through requestServerChange so that it gets a pass immediately. I prefer this to simply lengthening the period. A longer period would delay silence detection and make the elapsed-time clock stutter. A due-time schedule keeps the same deadlines and sleeps between them. The precise timer type matters because a pass that fires early would show the wrong second.

Time moves to an injected platform::Clock held as m_time. It gives monotonic 64-bit milliseconds, so the wrap compensation goes away, and recordStartTick and lastDataTick widen to qint64. The clock also reaches the recording writer. Front-end knowledge moves into an Options struct passed to the constructor, covering showsWindows, showsTime, exitOnWriteFailure and readInBatches. playlistFailed and applyExitRule then read m_options.showsWindows. For batching, connectToServer resets m_readThreshold to 1 so that the first bytes of a new connection arrive promptly. toggleListening recomputes the threshold, probably because listening needs timely data.

Edge cases I need to handle: a pass must not schedule while unloaded, and unload clears m_supervising and disarms the timer. A connection still under way or a pause is not polled; the event that ends it must call superviseSoon. Tests should stop driving an interval and instead turn automatic supervision off and call superviseTick against a fake clock. They should pin down that silence past kDataTimeoutMs still triggers a reconnect, that a server change runs at once, and that the clock advances on whole seconds only when showsTime is set.